Reading a large DXF drawing takes far more memory than its geometry needs. The store can hold up to a million line and arc records. Today every record carries its own copy of its layer name and block name, even though a drawing uses only a handful of distinct names. Every record is also a separate heap allocation with the allocator's overhead on top. Per-element memory should drop to roughly what is actually read for each element. Code that reads, compares or assigns layer and block names as text should keep working as it does now.

Each `GeomT` now holds `BlockName` and `Layer` as `std::string`. Its small fields are interleaved between the doubles, which probably costs padding. Records are created with plain `new`, so each comes from the global allocator with its bookkeeping. At a million records, the two strings and the allocator overhead likely outweigh the five geometry doubles. Names repeat constantly across elements, so storing them per element is pure waste.

For names, I intern each distinct text once and keep a 32-bit number in the record, with 0 as the empty name. The texts go in a `std::deque<std::string>`. A deque never relocates existing elements on `emplace_back`, so the `unordered_map<string_view, uint32_t>` can key on views of those texts without a second copy. `Intern` returns 0 straight away for an empty view. Otherwise it looks the name up and appends it only if it is new. `Text` indexes the deque. Sharing strings through a pointer would still leave a pointer-sized field plus reference counting in every record, so a plain number is smaller.

For records, I give `GeomT` its own `operator new`/`delete` backed by blocks of 1024 raw, aligned slots. Free slots are threaded into a list through their own first bytes, which is why a `static_assert` checks that a slot can hold a pointer. Any request whose size is not `sizeof(GeomT)` falls through to the global operators, so a derived type or array use is not broken. The throwing `new` turns a failed `Grow` into `std::bad_alloc`. The nothrow form returns null. The sized `delete` returns slots to the list and ignores null. Blocks are never freed, matching how the element store keeps its freed records. The pool itself is a deliberately leaked heap object so it outlives any static store still releasing records during shutdown. The name table has no such concern, since `DxfName` has no destructor.

Alongside this, the header needs the `DxfName` class. It converts from `string_view`, `string` and `const char*`, reads back as `const std::string&`, and compares against all of these. `GeomT` is reordered with doubles first so the record packs tightly. Code elsewhere that treats `Layer` or `BlockName` as a mutable `std::string`, for example by appending, calling member functions beyond `empty`/`clear`, or taking a non-const reference, still needs a look. None of this is synchronised, which is probably acceptable only if reading stays on one thread. That also needs checking.

Tests should pin down several things. Equal texts must intern to equal numbers, and different texts to different ones. An empty name must compare as empty and read back as an empty string. Names must survive the table growing. A record deleted and then allocated again should reuse the pool rather than the heap. Many thousands of records across several blocks must all stay distinct and correctly aligned. The nothrow path must return null rather than throw when growth fails.